Saving a Kohonen map that has no grid dimensions, or that has a dimension size below 1, writes a network file that the reader will not load back. Saving such a map should fail with an Error before anything is written. The documentation of SaveNetwork should also say which networks are refused.

Today CheckWritable refuses networks with missing tables or layers, with input or output layer numbers that name no layer, or with activation functions that have no registered name. It does not look at the Kohonen grid. A TKohonenNetwork built with zero dimensions, or with one size set to 0, therefore goes to the stream unchecked, and the file it produces probably fails only when it is read. I am adding the grid check to CheckWritable rather than to the Kohonen-specific writing code. CheckWritable already runs before any output, so the "nothing written" guarantee holds for this case too. A dynamic_cast picks out maps. If numDimensions is larger than the dimensions vector, the missing entries should count as size 0 instead of being read out of bounds.

The header comment on SaveNetwork currently mentions only creation and write failures. It needs to name these refusals as well. Tests should pin the exact messages, "Kohonen map without grid dimensions" and "Size 0 of dimension 1 below 1", and should check that the output is empty. A hostile-input test expectation elsewhere now ends in an error, "Data set has 2147483647 inputs but the map has 2", instead of writing a file. That should be checked against this behaviour.